The caption's text shortening splits double-byte characters with its own private rule. Other code, such as the tree list's text shortening, already has shared character-splitting logic. A title that is too wide for its band should be cut at whole-character boundaries and end in "...". It should follow the same character rules as the rest of the UI, so the two places cannot drift apart.

Today `TskSkinCaptionObject::FitText` has its own anonymous-namespace helper, `LastCharLength`. It treats a byte from 0x81 to 0xFE that has a following byte as the lead of a two-byte CP936 character. The loop trims one character at a time until the text plus "..." fits `band_width`. Each trim rescans the whole string from the front, so the work grows roughly quadratically with title length. The rule also duplicates what the tree list already uses from the ANSI character helper. I am moving that helper's header from controls into base, because a skin frame should not depend on a controls header, and the tree list's include changes to match. The build setup for that header probably needs a look too.

In `FitText` I compute the character start offsets once with `AnsiCharStarts`. I treat `starts.size() - 1` as the character count, which means the helper must always return a trailing end offset, even for empty text. Otherwise the subtraction underflows, so I have to confirm that. I then decrease `keep` until the prefix plus "..." fits or nothing is left. The result is still "..." alone when nothing fits, as it is now. `<vector>` should come in through the header, but an explicit include would be clearer. Tests should cover three things: a mixed ASCII and double-byte title never ends in a lone lead byte, a title that already fits is returned unchanged, and a very narrow band gives just "...".